In department document modes that are not always settled, the stock document window still offers the paid amount and settlement controls. Yet such a document is booked wholly to the account. The form should hide those controls for these kinds and save them as unsettled. The line-column description should also live in one place that the window and the service both use.

Today the form shows the settlement controls whenever amounts are not hidden, the settlement setting is on, and the balance rule is not alwaysSettled. That condition covers only one department case. A department kind that is never settled still shows a paid field and a settlement combo that mean nothing for it. On save, only alwaysSettled forces index 1; nothing forces these kinds to index 0. So I add a settlementOffered flag to BalanceRule, true by default, and drive visibility from it instead of from alwaysSettled. In saveDocument the order becomes: alwaysSettled wins with index 1, and if settlement is not offered the index is set to 0. Which policies set the flag to false is for the department-mode policy builders to decide, and those need a look. Alongside this, the LineRole and LineColumn definitions move into a shared LineRoles header. That lets each column carry its own header, visibility, show/store and edit behaviour, so the form loops over columns instead of switching on roles.

Tests should pin down three things. A department kind with settlementOffered false keeps the paid and settlement widgets hidden and saves with index 0. An alwaysSettled kind still saves with index 1. Ordinary kinds are unchanged. I should also check that grid headers, column widths and the line round-trip match the old role-based behaviour.